A --rules profile can only set Sonolint's rules. A line naming a Loudlint rule, such as 611 or 601, is rejected as "unknown rule". Users who run both modules need one profile that switches and re-grades the rules of every module for a single run. Each module's setting must land where that module reads it, and the user's own stored settings must stay untouched.

Today ReadRulesProfile looks a rule up only in BuiltInValidationSettings. TPrivateRuleStore::Apply writes every override under VALIDATION_SETTINGS_REGISTRY_KEY, so even a named Loudlint rule would not land under Loudlint's own key. TRuleOverride also has no way to say which module a rule belongs to. I plan to give TRuleOverride a Module index. The reader will search a table of modules, each with its catalogue and its registry key. Apply can then write each override under its own module's key. Each module numbers its rules in a separate group, so an identifier matches at most one module and a first-match search is enough. A per-module syntax such as a prefix in the profile seems unnecessary. The header comment should say that a rule may belong to any module.

Edge cases: the six-digit limit keeps atoi within int range. The severity-lock check must also hold for Loudlint rules, for example 601. Tests should cover a Loudlint rule being switched off or re-graded alongside a Sonolint rule. They should check that an unknown id on line 2 is reported with the right line number, and that a later run without --rules still grades 611 as Info.